The acquisition simulator accepts coil counts that it cannot actually serve. When undersampling puts GRAPPA into play, a large n_coils sends each slice into hours of normal-equation solving that nothing can interrupt. Combined with a big matrix and many parallel volumes, the per-slice coil data can also exhaust the machine's memory, when it should fail with a clear message. Such requests should be rejected up front as invalid input, with the reason stated. Separately, a thread that is being cancelled must actually unwind even when the cancellation arrives inside the user's progress callback.

Today check_inputs limits n_coils only so that the per-slice product of coils and matrix size does not overflow. Beyond that, any coil count passes. GRAPPA's cost is cubic in its unknowns, six per coil. A few thousand coils therefore means a solve that runs for hours per slice, and once it starts the user cannot stop it. Memory is not checked at all. Every volume task keeps a slice's k-space, its copies, the coil maps, and the GRAPPA system with its copies, and up to min(v, pool::current_threads()) tasks run at the same time.

I'll add two checks. The first works out when GRAPPA actually runs: accel of at least 2 and below ny, since source rows R apart must fit in the matrix. In that case I reject nc above a fixed cap of 256 coils and name the limit in the message. A fixed cap is easier to explain than a time estimate, and it sits far above any real receive array. The second is a rough memory estimate done in double. I use floating point because the only question is whether the total exceeds physical_memory(), and doubles can't overflow on absurd inputs the way checked_product has to guard against. The per-task estimate is nc·nx·ny times four complex samples plus a double, plus nc² times the GRAPPA matrices and vectors when GRAPPA runs. I multiply that by the number of concurrent tasks. I considered a per-coil-only limit, but it would either reject large matrices that do fit or admit ones that don't. Tying the estimate to the actual concurrency is more honest.

The progress hook currently swallows every exception so that a misbehaving callback can't end the run. On glibc, though, pthread cancellation unwinds through abi::__forced_unwind, and catching that with catch (...) without rethrowing aborts the process. I'll catch __forced_unwind first and rethrow it, which needs cxxabi.h. Everything else stays swallowed.

Edge cases: accel == ny or larger means no GRAPPA, so only the memory check applies. accel below 2 likewise skips the GRAPPA check. When v is 0, the min gives zero tasks and the memory check passes trivially. Alongside this, GRAPPA itself now solves all of its right-hand sides with a single elimination, and the pool's start-up logic has changed, so current_threads() should be checked to confirm it reflects the arena that will actually run the tasks.

Tests should cover these cases. An accelerated acquisition with 257 coils is rejected with the GRAPPA message, and 256 coils is not rejected for that reason. The same 257 coils with accel 1, or with accel equal to ny, passes the coil cap. A configuration whose estimate exceeds physical memory fails with the "do not fit in memory" message. A progress callback that throws an ordinary exception still lets the run finish.